A calibration standard defined by a data table is trusted over whatever frequency range its record states, even when the table covers only part of that range. Beyond the table the library just repeats the end values, so a sweep reaching past the table is accepted and calibrated with wrong standard values. Such a standard should count as usable only over the frequencies its table actually covers.

Today every place that reads a standard calls EbkGetStandardParams directly and takes rec.fmin and rec.fmax as the range. That happens in SelectClassStandards and in the calibration SetParams routines, and CCalibrationMeasurement::SetStandard does the same. A kit written elsewhere, or a range typed wider after the table was loaded, can claim 0 to 30 GHz while the table spans only 1 to 2 GHz. The range check then passes points the table can't really supply. Patching each caller would scatter the logic, so I'll add one helper beside the existing kit helpers and route all those callers through it. It reads the record, then asks EbkGetDataSize for the table's shape and reads row 0 at the first and last columns. It narrows the range to the overlap using max and min. If there is no table, a size is zero, or a read fails, it returns the record untouched and keeps the library's own result code. It skips the narrowing when an end value isn't finite or first exceeds last, since I'm relying on the library rejecting tables whose frequencies don't rise. I won't try to re-sort anything.

The tests should pin down several sweeps against a 1 to 2 GHz table inside a 0 to 30 GHz record. Sweeps inside the table or on its ends should pass, and sweeps above it, below it, at a single point past it, or in an unordered list reaching past it should fail with -2. The same checks apply to a thru used through SelectClassStandards. A second test should cover two opens that each reach half the sweep and between them serve all of it.